The player code reaches straight into the shell. It reads the shell's global state for the resident window, checks the Random item in the popup menu itself, and updates the tray tip and animation timer directly. So the player cannot be built or tested without the whole shell. Its int-as-flag parameters (SetRandomMode, SaveHistory, SetPlayingFlag) are also easy to misuse. The player should only tell a connected shell what to show, and should do nothing when no shell is attached. The flags should be real booleans.

In this file the environment's SetTrayTip calls UpdateTrayIcon with kTrayTip, and ShowNoMidiFiles passes g_shell.resident as the message box owner. SetRandomMode looks at g_shell.popupMenu and checks IDM_RANDOM itself. The playback file does the same kind of thing: it sets and kills the tray animation timer on g_shell.resident and reports play errors against that window. The cause is that the player owns shell details it has no business knowing about. I want a small host interface that the player calls through: a window for owning dialogs and posting messages, the playing state, icon animation, the song tip, the current best, and random mode. The shell implements it and connects itself at start-up.

I prefer this to passing a window handle around or keeping g_shell with null checks. A handle would still leave menu and tray knowledge in the player. A default host that does nothing means that before the shell connects, and in player-only tests, every call is harmless. ShowMessage still needs an owner, so a null Window() has to be acceptable there. Error and message helpers come from a utility header instead of the shell's errors header.

Switching int to bool means callers such as SetRandomMode(!TestOption(...), true), SaveHistory(true) and SwitchBest(true) pass booleans, and AdjustHistoryForRandomSwitch gets `on` directly. The header declarations need the same change. A test should install a recording host and check two things: SetRandomMode reports the mode and saves only when reset is true, and starting a song animates the icon and shows playing. With no host set, nothing should fail.